The virtual drive loses power in only one situation: at a chosen firmware chunk while it is in update mode. A fault campaign needs a power loss to strike any command at any point in the update, including while the drive is in normal mode. The drive should come back the way a real drive would, so that recovery after a power cut can be tested at every step.

Today WriteChunk handles PowerLossAtChunk inline. It counts the loss, marks the normal part absent, forces Mode to Kernel, starts a reboot lasting RebootMs past the command, sets UnitAttentionPending, clears the received, unlock and challenge flags, and fails the call with 1117 (ERROR_IO_DEVICE). That is only right for a loss during flashing. A loss in normal mode should leave the drive running the firmware it had. I'll move this into a public LoseVirtualDrivePower in the header, so WriteChunk and a new PowerLoss fault effect share one path. The fault effect returns the answer at once, so the command never lands. The function drops the normal part only when RunsKernelOnly says the drive is in update mode. It no longer writes Mode itself, so I still need to check that coming back from update mode ends in the kernel.

On its first command other than INQUIRY after the reboot, the drive answers UNIT ATTENTION. ProbeVendorPage has to ask once more when it gets that, or enumeration will miss a drive that just came back. Tests should cover a loss in normal mode, a loss mid-chunk, the NOT READY window, and the UNIT ATTENTION that follows.